Saving a workbook over a write-protected file (mode 0444) in a folder anyone may write currently replaces the file anyway, because the save swaps in a new file rather than writing the old one. A write-protected file should be refused with the same error an ordinary write gets, and the old workbook should stay intact with no temporary file left beside it. The save-failure test should cover this case.

The save-failure test runs a table of cases. Each has a folder mode and a restrict function that runs in a child process before the save. The read-only-folder case drops to "nobody" (65534) when running as root, because permissions don't bind the superuser. I want a write-protected-file case: folder 0777, file 0444. Without a check, the temp-then-rename save replaces the file anyway, since rename obeys the folder's permission, not the file's. The library side now refuses this through an effective-access check on the target. This test pins the behaviour at the workbook level: status 0, old bytes unchanged, and only the workbook's own name in the folder.

Both permission cases need the same privilege drop, so I lift that lambda out as `asNobody` and share it instead of copying it. The table gains a `fileMode` field: 0444 for the new case and 0644 for the others. The loop chmods the file before `saveInChild` and afterwards restores it to 0644, just as it already resets the folder to 0755, so that reading the file back and cleanup still work. A folder of 0777 matters here. It shows that the folder alone would allow the replacement, so any refusal must come from the file's own mode. The disk-full case keeps its rlimit and SIGXFSZ handling and only gets the 0644 file mode.